The etched frame's caption can be drawn ahead in the background, but that costs more than it gives. A drawing can still be running between calls. The caption must wait for it on destruction. The items window has to keep a pointer to its first frame and remember to ask for the caption after every colour setup. I want the caption drawn only when it is painted, in the look asked for, and nothing left running afterwards. The picture it produces must stay the same.

At present `CaptionImage` can start a `QThread` through `prepare`/`startDrawing` that fills `m_nextPicture` and `m_nextLook`. That thread is held in `m_worker` across calls. `finishDrawing` has to run at the start of every `picture` call and in the destructor to collect its result. `picture` itself reuses the same path: it starts a worker, waits for it, and falls back to drawing in the caller when no thread could run. The only callers of `prepare` are `EtchedFrame::prepareCaption` and the test. The window calls that after `SubP_InitColor` in `Form_Load` and `SubP_Rebuild`, and it keeps `m_itemsFrame` only for that. Keeping the next look, the next picture and a live thread as mutable state is what makes the class awkward.

I'll make `picture` self-contained. When the look differs from `m_look`, it creates a local worker that draws straight into `m_picture`. It waits for that worker and then calls `ReturnFreedHeap` only if the worker actually drew. The thread is probably kept so the drawing's allocations can be handed back afterwards. If the thread never ran, `drawn` stays false and the caption is drawn in the caller, as before. Capturing by reference is fine because the call waits before returning. Then `m_look` is set. With no thread outliving a call, the destructor, `prepare`, `startDrawing`, `finishDrawing` and the next-look members go. So do `prepareCaption` and `m_itemsFrame` in the window. The test loses its "prepared" column and the two drawn-ahead rows, and it can hold the caption as const. It should still pin down that, after first drawing another look, the picture for each ratio and colour pair matches one drawn here.